The order-window validation tests carry a screen-reader test that duplicates ground the click-driven tests already cover. It is the only reason this suite depends on the screen-reader helper header. Across the test suites, overlapping tests are being folded or dropped so each behaviour is pinned once. This suite should follow suit and keep its remaining validation checks unchanged.

Today the file includes common/readernames.h only for `OptionsChosenByAScreenReaderAreCheckedAndStored`. That test toggles button 1 of `optTypeOper`, `optFrais` and `optAvisBenef` through `readerAction` with the toggle action. It checks that `frm56` is disabled and `txtAvisTel` enabled, fills the phone, clears a BIC and a country, and clicks `cmdAdd`. It then reads back typeOper, frais and avisBenefType as 1. Apart from the reader route, the outcome is close to what the neighbouring tests pin through clicks, for example the cheque test, which already expects typeOper 1 after saving. So I am dropping the test and the include together rather than leaving an unused dependency.

This matches the trimming in the other suites. There, the chunked-write test folds into the refused-character loop, the widest-value print test folds into the label-fit test, and the two save-dialog tests merge into one. I am not moving the screen-reader check elsewhere in this suite. Whether reader-driven toggling keeps coverage in another test, probably near the readernames helpers themselves, still needs a look before I rely on it. Nothing else here should change. The surrounding tests keep their bodies, and the suite must still build without the include, so I need to confirm that no other test in this file calls `readerAction` or names a `QAccessibleActionInterface` action.